The Japanese names of the number counters ("勤務種類", "勤務時間", "休暇種類", "社員番号") and of the kihon/losystem setting keys are typed out as string literals in many places. This covers the seeding code, the master screens, the print setup and start-up. The same setting key is also paired with its table by hand at every call site. A typo or a wrong table pairing in any one place would quietly read or write a different row, and number allocation would also go wrong. I want each counter and each setting to be spelled once and used the same way everywhere. The seeding code needs to follow suit.

In the seeding code, seedWorkKinds, seedWorkType and seedHolidayKinds each call next_number with a literal counter name: "勤務種類", "勤務時間" and "休暇種類". The seed function writes two settings. The month start goes to the "kihon" table and the printer goes to "losystem". Each is passed as a table literal plus a key taken from a local kMonthStartKey or kPrinterKey and wrapped in QString::fromUtf8. The master screens allocate numbers from the same counters, and they spell the names again themselves. If the spellings drift, the seed and the screens would draw numbers from different counter rows.

The fix is to use shared definitions. Counter names will come from counter_names (kWorkKind, kWorkType, kHolidayKind, kEmployee) as UTF-8 text, which call sites wrap in QString::fromUtf8. Settings will come from settings_keys, where each key already knows its table. That is why write_setting and read_setting take the key alone and no longer take a separate table argument. I prefer this to keeping per-file constants like the anonymous namespace in kihon_settings or the kPrinterKey trio in the print module. Those still leave the table and key paired by hand and duplicated across files. The seed overload of write_setting still takes the Db and the comsys/losys file identifier first, so only the table and key collapse into one argument. The kMonthStartKey and kPrinterKey constants in this file are probably no longer needed once this is done, and that is worth a check.

The other call sites change together. These are mst_kinjikan, mst_kinsyu, mst_kyuka, mst_syain, kihon_settings, the print settings module and start-up. That covers the server and local roots, usage, share account, net info and era display. I also need to confirm that settings_keys::kMonthStart maps to "kihon"/"月初日付" and kPrinter maps to "losystem"/"プリンター１". If they don't, seeded values land where the settings screen won't find them.

A test should seed a fresh database and check three things. First, the counter rows that advance are the same ones the master screens then continue from. Second, kihon_settings::read returns the seeded month start. Third, page_setup returns the seeded printer.